Screenshots taken at startup on a display without a window manager show only the bare window contents. There is no title bar, so a reader cannot tell which window each image shows. This applies to both the main window shot and the optional extra window shot. Each saved picture should carry a visible caption strip with the window's title above its contents, so documentation and bug reports are self-explanatory.

Today SaveScreenshots calls main->grab() and saves the result straight to options.screenshotFile. When options.screenshotWindow is set and Windows::find locates that window, it also saves w->window()->grab() to a sibling file named after the window. grab() renders only the client area. On a headless or bare X display no window manager draws decorations, so the images have no title. I want one small helper that takes a window, grabs it, and returns a QImage that is taller by a fixed strip (30 pixels). The strip is filled with a plain title-bar-like blue, and windowTitle() is drawn in white, bold, at a slightly enlarged copy of the window's own font, left-aligned and vertically centred with a 10-pixel margin. The grabbed pixmap is painted below the strip.

Painting the caption myself is better than trying to capture the screen including decorations, because there are none to capture, and a single helper keeps both call sites consistent. Both saves go through it, which needs the QPainter include. RGB32 avoids transparency in the strip. One edge case is an empty window title, which just gives a blank bar. Very long titles are clipped by the text rect. A test should check that the saved image is 30 pixels taller than the window and that the top strip carries the caption colour.